The message count of 16 is written out as a bare literal throughout the tests: in model builders, in loops, and in expected values such as NumMessages. Message numbers are also passed around as plain ints, and matrix kinds as strings. These tests should follow a single named count of message types, so that the fixtures and the engine cannot drift apart.

Today SmallModel fills its Messages with a loop from 1 to 16, alternating "1" and "1, 2" combos. FillsTablesAndLoadsBanks then expects NumMessages to equal 16, and the comment above SmallModel speaks of "sixteen messages". That 16 is the number of message types the engine knows. Other test files are moving to a shared MessageTypeCount, to a MessageType type for GenMessage, and to a MatrixKind type for FindMatrix. If this file keeps its own literal, it becomes the one place that would silently disagree with the rest.

My plan is to make the loop bound and the NumMessages expectation both use MessageTypeCount, and to reword the comment as "one message per type". Only the count changes here. The other expectations stay literal, because they describe this specific fixture: two sections, NumElements 3, MaxOptions 3, SeqExtra 5, MaxSections 3. The odd/even alternation of combos keys off i, so it does not depend on the count. The test should pin that the system file reports exactly one message per type.